The test host can only send the plug-in MIDI, transport positions and command codes, and only hands back the parsed display. To drive the real editor through it, the host must pass any editor message to the plug-in and give the editor each display message exactly as it arrived.

Today the instance writes events into the plug-in's input sequence through specific helpers: midi, position and command. scanNotify copies the latest display message from the notify port, header and body, into lastDisplayMessage and sets unreadDisplay. display() then decodes that message into a Display struct. An editor speaks atoms, though, not codes. The display object now also carries hostTempo. So I want a general entry that forges any atom at a frame after startEvents, writing its header plus size bytes. I also want a way to hand out the stored message unparsed, as an LV2_Atom pointer into lastDisplayMessage.

The raw accessor must not share unreadDisplay. Otherwise calling display() in a test would hide the message from the editor, and the other way round. So it gets its own untakenDisplay flag, set in scanNotify beside the other flag and cleared on take. It returns null when nothing new came. The pointer is only good until the next scan overwrites the buffer. Whether a large atom can overflow the forge's event buffer still needs a look. A test should show that a second take returns null, that a new message re-arms it, that display() and the take leave each other's flag alone, and that an editor command sent as an atom acts like command().